Every controller command frame (screen parameters, card query, parameter read, dot frequency, baud set/apply/lock, brightness, timed power) takes its six header bytes from whichever screen is currently selected globally. A caller cannot address a particular screen, for example when probing ports, changing the baud rate or writing parameters that describe another record. The header should come from the screen the frame is meant for, and the caller should name that screen. Until then, frames can carry the wrong RS-485 address, and the builders cannot be used or tested apart from global selection state.

Right now every builder in this file ends in a call to CommandFrame with just the command byte, an optional payload and an optional closing flag. The header comment describes bytes 0..5 as the frame header of the current screen, built by BuildFrameHeader without forcing. So the address in the header is probably read from the globally selected screen record somewhere inside CommandFrame. ScreenParamFrame and ScreenParamFrameShort show the problem clearly. They take a ScreenRecord r and copy its LedOE, LedSMFS, LedType, LedJX, LedH and so on into the payload, but the header ignores r and uses the live selection. If r is not the selected record, the frame mixes one screen's parameters with another screen's address.

The fix is to make the destination explicit. Each builder gets a leading const ScreenRecord &screen and passes it to CommandFrame, which then has to accept the screen and hand it to BuildFrameHeader. For the two parameter frames I keep screen and r as separate arguments and do not read the header from r. Callers may build the payload from an edited record while sending to the screen that is actually addressed, and the header comment should say so: the parameters are r's, the header is screen's. Reading everything from one record would bring the same coupling back in a different form.

I put screen first, before any other argument. That keeps QueryCardFrame and ReadParamsFrame's closing default of false working, and it matches the style across the file. I considered a default for screen that falls back to the current selection, so that callers would not need touching. I'm rejecting it because it would let the hidden dependency survive silently at any call site I miss. The compiler errors from a required parameter are exactly the list of places I need to review.

Behaviour of the frames must stay byte-for-byte the same when the caller passes the selected screen. The header rules live in BuildFrameHeader and I'm not changing them. In the all-screens send mode (Settings.SendMode = 1), the header still comes out as 00 00 even for an RS-485 screen with an address set. For a Type 0 screen it is 00 00 as well. Payload construction is untouched: LevelCode, DotFrequencyCode, the 0xFF-filled twelve-byte brightness block and the timed-power flags all stay as they are. ParseIdentity, ParseCardParams and the schedule text helpers don't build frames, so they keep their signatures.

Callers have to change with this. In the serial helpers, FindCardPort and ChgBaudRate now take the screen and pass it on to QueryControllerSerial, BaudSetFrame and BaudApplyFrame. Presumably the same applies to the baud lock path, the brightness and timed-power senders, the diagnosis code that sends queries with the closing byte, and the parameter dialogs. Each of those still needs a look to decide which record it really targets. Most will pass the current screen for now, but that choice should be made at each call site.

The existing frame tests should pass screen() from the fixture everywhere and expect the same bytes as before. The important case is ScreenParamFrame with screen().Type = 1 and sAddr = 300: the header must read 01 2C, while the width and height come from r (768 and 256). Next, with SendMode = 1, the short frame must fall back to 00 00. The query, baud, dot-frequency and brightness expectations stay unchanged, with header 00 00 for the default screen.